The therapy-statistics benchmark body is written out separately in two benchmark programs, and the two copies have already drifted. One reports a "rows" counter and skips DoNotOptimize. I want one shared benchmark of the statistics computation for active patients over a period, reporting "patients", so the programs measure and report the same thing.

This header declares the shared VelkWork benchmark bodies, search and load, which take a benchmark::State and an ArchiveDb. Two benchmark programs each carry their own copy of the therapy-statistics loop around TherapyStatistics::compute. The first is velk, which sets "patients" and calls DoNotOptimize. The second is statsVelk, which sets "rows" and does not. I will add a statistics(state, archive, from, to, today) declaration here and have both programs call it. That way the iteration, the error path (SkipWithError, then return) and the counter are defined in a single place.

The function takes a Database& rather than ArchiveDb&, because compute works on a Database and both callers already pass g_archive->database(). So I forward-declare Database and include QDate for the parameters. The sqlite-based program then registers "stats/velk" through a lambda. Its kFrom, kTo and kToday constants stay as they are. The other program's use probably needs a look, since its counter name changes from "rows" to "patients".